The helper that answers a modal dialog from inside its event loop lives privately in one test file. Other window tests need to drive modal dialogs the same way. It should be available from the shared window test helpers so that the tests stop duplicating it.

This test file defines its own ModalAnswer class in an anonymous namespace. It polls every 5 ms with a QTimer for QApplication::activeModalWidget(), stops the timer once a modal appears, sets answered, and hands the widget to a callback that must close the dialog. The shared windowtest namespace already provides action, which this file pulls in with a using-declaration. ModalAnswer belongs beside it so other tests can reuse it instead of copying it. I'm moving the class into the shared helper unchanged and adding a using-declaration for windowtest::ModalAnswer, so the call sites here stay as they are.

The shared header now needs QObject, QTimer, QApplication and functional. I should check whether this file still uses those includes itself before removing any. Behaviour has to stay identical: the same poll interval, the timer stopping before the answer runs, and answered being set. The existing tests that use ModalAnswer should pass without modification. That is the check that nothing changed.